CopyFile, a general file-copy helper, is declared in the gRPC service host's header, next to restart and token hand-over code. Anything that needs to copy a file has to depend on the server host. The copy helper should sit with the other platform file utilities so callers can use it on its own, with its behaviour unchanged.

Both CopyFile overloads, one taking a source path and one taking an already open istream with a name for errors, are declared in the grpcserver host header. That header pulls in istream only for the second overload. The copy has nothing to do with serving or restarting. It belongs beside readRegularFile and makePrivateDirs in the platform file header, in namespace velmora::platform. I am moving the declarations there unchanged, with the istream include, and dropping both from host.h. I am not leaving an alias in grpcserver. The definition probably has to move into the platform sources too, and callers in grpcserver need the platform:: qualifier. I still need to check each of those.

This server test file only included host.h for CopyFile, so that include goes. The CopyFile test moves out with the helper and belongs with the platform tests. It must keep what it pins down: a longer existing target gets truncated to the new content, and the path is non-ASCII. A missing source fails with an error naming the file and leaves the target untouched.